When a New Relic listing call fails partway, for example with a 500, the error escapes the extractor step, so the caller gets an exception and no record of what went wrong. A failing listing should instead come back empty and be recorded as that step's failure, with the vendor's error text, so an extraction run reports it like other extractor failures.

Today the New Relic extractor pages listings through a free helper, every_page. It appends each page's items, follows the cursor, and stops after kMaxPages. Nothing catches an error from a page read, so extract_entity throws ToolkitError straight to the caller. The other extractors, EKS among them, are being moved toward recording failures with record_failure keyed by step name. New Relic should behave the same way.

I'm moving the paging into a member, walk, that takes the step name and a description of what is being listed. It bounds the walk with the shared WalkBound and catches std::exception. It logs and records "Error extracting New Relic <what>: …" under the step, then returns what it gathered so far. Making walk a member is what lets it call record_failure. The walk already treats a first page without an items array as an empty listing, so extract_condition still returns empty and records nothing. The test should pin four things for extract_entity: it returns empty, it stores no assets, it records its last failure under "extract_entity", and that error text mentions the 500.